The internal helpers in the dialog-sans font strike code are named in lowerCamelCase: the case-insensitive comparison, the character-height helper, and the two builders that turn a bitmap strike into a StrikeChoice. Public functions in the same file, such as IsDialogSansFamily, DialogSansCandidates and ChooseStrike, use UpperCamelCase. The project is moving its function and method names to a single PascalCase convention across the GDI and font code, and this file should follow it so readers see one style. The rename must not change how strikes are matched or scaled.

This file has a small anonymous namespace with four helpers. equalsIgnoringCase compares two string_views with ASCII case folding. charHeight returns a strike's ascent, because the face's internal leading equals its descent. use wraps a strike unchanged into a StrikeChoice, and scaled builds a choice with index -1 and ascent and descent scaled to a requested character height. The exported functions beside them are already PascalCase. That mismatch is the only problem: the helpers follow an older lowerCamelCase habit. Related code is getting the same treatment, such as Surface accessors becoming Width, Height and Row, Bitmap methods becoming PullFromDib and PushToDib, and the font loader's helpers becoming MatchFamily and ReleaseFontconfig. This file should match.

I will rename the helpers to EqualsIgnoringCase, CharHeight, Use and Scaled. Keeping the names as they are was the other option the file itself suggests, since the helpers are internal and never seen outside this translation unit. But a mixed convention inside one file is exactly what the cleanup is meant to remove. Simple capitalization also keeps the renames mechanical, so they are easy to review.

Some of the sibling renames did more than capitalize. library became FreeTypeLibrary and sharedFace became OpenSharedFace, because capitalizing alone would collide with or read badly against the type names Library and SharedFace. Here I see no such clash. Use and Scaled are short, but they sit in an anonymous namespace inside win::gdi, and I know of no type or function in that scope with those names. I should still check the enclosing namespace and its headers before settling on them. If something named Use already exists there, overload resolution could behave unexpectedly.

Every call site sits in this file. IsDialogSansFamily calls the comparison twice. ChooseStrike uses the helpers several times: it returns Use of the first strike when lfHeight is 0, and Use when the nearest strike's size equals the wanted size. It also returns Use for a strike whose size is exactly one less than wanted. The size lambda calls CharHeight when matching by character height. The cell-to-character conversion calls CharHeight, and the final return calls Scaled with chars clamped to 1..512. Scaled itself calls CharHeight. Because these names have internal linkage, nothing outside the file can refer to them. The compiler will catch any call site I miss.

No behaviour should change, so no new test logic is needed. The existing tests for ChooseStrike and IsDialogSansFamily should pass unchanged. If coverage is thin, tests worth pinning down include: an empty strike list gives a default choice; lfHeight 0 picks the first strike; an exact match on cell height and on character height; a fallback to a strike one pixel smaller than wanted; a scaled result with index -1 and rounded ascent and descent; and case-insensitive matching of "MS Shell Dlg".